The conversions between the IDE's aspect order (16:9, 16:10, 4:3, 1:1) and the project's order (16:9, 1:1, 16:10, 4:3) live with the project-state code. Project saving and opening need the same mapping. It should sit with the project file rules instead, with identical behaviour, and existing callers should still compile.

Today this file defines ProjectAspectFromIde and IdeAspectFromProject in its conversions section, in the Quorvalin namespace. The first maps 1, 2 and 3 to Wide16x10, Classic4x3 and Square1x1, and anything else to Wide16x9. The second maps those three back to 1, 2 and 3, and anything else to 0. The state header declares them with a comment about the two orders. That puts a plain data mapping next to code that releases GPU objects. Project actions that only need to read or write an aspect value would have to pull in all of that.

I plan to delete the definitions here and the declarations in the state header, and have the header include the project file rules header instead. Callers that reach the conversions through this header then probably still compile unchanged. The alternative, having the project actions include the state header, couples file handling to rendering state, so I'm not taking it.

The mapping must move over exactly, including the fallback of unknown values to 16:9 in both directions. I also need to confirm the functions end up defined once, so the linker doesn't see two definitions.

A test should pin down:
- a round trip for all four aspects;
- an out-of-range IDE value giving Wide16x9;
- an unknown project value giving 0.